In the LinkCheck host-lookup test, one push_back call that builds the "mute.test" link entries wraps its braced initializer in a way that doesn't match the project's formatting style. It should be laid out like the formatter expects, so automated format checks stay clean.

In EachHostNameIsLookedUpOnceAndItsVerdictShared, the loop that adds six mute.test links calls links.push_back with a braced initializer. The URL, the empty braces and Kind::Unknown sit on one line, and only the message string wraps onto a continuation line. The initializer is too long for one line. The formatter's rule for a braced list that has to wrap is probably one element per line, aligned under the opening brace. This mixed layout doesn't follow that rule, so a format check would likely flag it.

I'll put each element on its own line, aligned with the first one. I'm not changing the values: the URL pattern, the empty second field, Kind::Unknown and the "No answer within 10 s when looking up mute.test" text all stay the same, so what the test asserts doesn't change. The nearby push_back calls for gone.invalid, GONE.invalid and the server's ok links fit within the limit and stay as they are. This is whitespace only, so no new test is needed. The existing test should simply still pass.